The atlas readers used by the round-trip tests ignore rotation. A libGDX region marked "rotate: true", a JSON frame with "rotated": true, and a rotated Sparrow SubTexture are all read as if they lay upright. So when the exporter packs turned pictures, the pipeline tests cannot check them pixel for pixel. Each reader should report which way a region's picture lies and give its upright size, following the rules each format's real loader uses.

Right now SetRegionField handles fields like size and index but skips "rotate". ReadJsonAtlas builds a region from "frame" and the trim data without looking at "rotated". ReadSparrow takes x, y, width and height as they stand. A turned region therefore comes back with no way to map its upright pixels onto the texture. The header now has a TReadTurn field on TReadRegion, and w/h are defined as the upright size. Each reader has to fill that field according to how its loader undoes the turn. libGDX's TextureAtlas turns the picture back clockwise, so a "rotate: true" region lies counter-clockwise, and libGDX already stores the upright size. PixiJS keeps the upright size for a rotated JSON frame and treats it as turned clockwise. Sparrow, as Starling reads it, gives width and height of the area on the texture, so I swap them to get the upright size.

Edge cases: libGDX's rotate value is compared with "true", so anything else counts as upright. JSON uses value("rotated", false) so a missing key stays upright. Sparrow uses as_bool, so an absent attribute means not rotated. The tests should cover MaxRects with rotation for each format. They should map each upright pixel through the turn to its texture point, and check that extrusion surrounds the turned area, whose size is h by w.